The in-game order panel has a demine button, but clicking it gives no order. Every other order button maps to an action code and pointer. Players should be able to click demine and have the unit enter demine mode with the matching cursor, just as attack, heal or repair do.

PointerOrders is a constexpr table. Each entry is a button name, an action bit flag and a pointer index: attackid, TimeBombID, HealID, RepairID, AttackGroundId and guardid. The click handler probably looks a button up in this table to decide what order to send. DeMineID is not listed, so its click falls through and does nothing. The fix is one more entry, DeMineID with action 0x800 and pointer 8. I am not adding a special case in the handler, because the table is clearly meant to drive every pointer-style order.

The test for panel clicks already pairs each button name with an expected order string. It should also expect DeMineID to produce "action 2048 pointer 8", which is 0x800 in decimal. The test writes AttackGroundID while the table has AttackGroundId. That probably means the lookup ignores case, so the spelling of DeMineID should work either way. I still need to check that pointer index 8 exists in the cursor set.